The application commands that HomeScreen registers with AppCommands (open settings, reload, sign out) and the "varno/window_chrome" method handler in WindowChromeHost are coroutine lambdas that capture a QPointer. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. If whoever stores the callable copies, replaces or drops it while the coroutine is suspended, the coroutine can be left using a capture that no longer exists. These handlers should keep what they need for their whole run, whatever becomes of the callable that started them, and behave exactly as they do now.

Today setWebApp receives three lambdas that capture a QPointer<WebAppHost> and are themselves coroutines. Each checks `web` and then co_awaits `_openWebSettings`, `reloadIfReady` or `_handleWebLogout`. WindowChromeHost::install does the same with a `[self]` coroutine lambda that returns QCoro::Task<QVariant>. The coroutine frame holds only a pointer to the lambda object, so `web` and `self` are read through that object. How AppCommands and MethodChannels store and call these callables still needs a look. If a std::function is copied or reassigned, or a temporary is invoked and then destroyed, while a call is suspended, the code after the wait would use a dead capture. The bodies are short enough that this may never bite today, but any later edit that uses a capture after a co_await would.

The usual fix is to make the lambdas plain functions that forward their captures to a coroutine that takes its arguments by value, because parameters are copied into the coroutine frame. In the home screen file I would add small free coroutines in the anonymous namespace (`openSettingsIn`, `reloadIn`, `signOutIn`), each taking the QPointer and, for settings, the page. In WindowChromeHost I would add a private static `answer(self, method, argument)`, which needs the QCoroTask and QVariant includes in the header. Keeping the lambdas as coroutines with a comment telling people to be careful would leave the same risk in place. Copying the captures into locals at the top of the body would help too, because the copies are made when the coroutine first runs, which for an eager QCoro::Task is before the first wait.

Behaviour must not change. A null or destroyed host still makes each command finish without doing anything, and window chrome still ignores anything other than a well-formed `setCaptionDark` with a boolean `dark`, returning an empty QVariant. A test should call each handler, destroy the callable while the awaited host call is suspended, and check that the call still completes correctly. It should also cover a host destroyed before the call.